When I press Ctrl-C during `tlm rename`, or the process gets SIGTERM, it dies wherever it happens to be. That can be in the middle of a file. It can also be in the middle of a cycle, with one file still sitting under a temporary name. After that I don't know how many files were renamed or what state the directory is in. I would like an interrupt to end the run cleanly. The file being worked on should be finished, along with any cycle already started. Every other entry should stay under its old name. The command should report how many files were renamed out of how many. If a journal is kept, it should also say how to undo the run.

Today, `RunRename` builds the hooks, creates the terminal progress, and calls `RunRenamePlan`. Nothing in that path touches signals, so SIGINT and SIGTERM get their default action and the process ends immediately. The sequence in the other file is the risky part. When it breaks a cycle with `OpenCycle`, it moves one step aside under a temporary name and only later moves it into place. A kill between those two points leaves a stray temporary file, and because the summary and the end sequence never run, the user gets no report.

Killing the process at an arbitrary point cannot be made clean. The handler therefore only sets a flag, and the run checks that flag at points where stopping is safe. I am adding a `std::atomic<bool> stopRequested` and asserting that it is always lock-free, so that storing to it from a handler is sound. The run sees it through a new `StopRequested` pointer in the hooks. On the run side, `RunFolder::StopRequested()` reads the pointer. `Sequence` checks the flag before each pending step and before opening each cycle. When it sees the flag, it sends every step still pending or waiting back to its own name and finishes that step as `Outcome::Stopped`. Inside an open cycle, `Attempt` gets `mayStop=false`, because abandoning a half-rotated cycle would leave things worse than finishing it. `RenameInPlace` also checks the flag, so an entry whose name stays the same reports Stopped rather than Renamed once a stop has been asked for.

I install the handlers with `sigaction` inside a small RAII guard that lives only as long as the progress object and the run. I use `SA_RESTART` so that a signal arriving during a read or write restarts the call rather than failing the file being processed. Two details matter here. First, if a signal was already ignored, as it is when the parent starts `tlm` with SIGINT ignored (for example in a background job), I leave it ignored rather than make it interruptible. Second, the destructor restores the old action only where the install succeeded, so a failed `sigaction` leaves the signal exactly as it was. The constructor clears the flag first, so a leftover value from an earlier run in the same process cannot stop a new run.

For reporting, a Stopped outcome is not a failure of that file, so I leave those entries out of the "not renamed" lines. I also record that a stop happened. After the normal summary, I print a line to stderr saying the run was interrupted, with the counts of files renamed and files processed. When there is a journal, the line adds the exact `tlm undo` command. The directory in that command has to be pasted back into a shell, so I quote it as a single-quoted word unless it contains only plain path characters, and I escape any embedded quote as `'\''`. The exit code stays nonzero whenever Renamed is less than Processed, which covers an interrupted run. `OutcomeText` needs a message for Stopped. `OutcomeHint` needs a case for it too: a Stopped outcome is never predicted, but the switch has to handle it.

I leave the other files' logic alone beyond these checks. The end sequence and `ShowSummary` still run after a stop, so the journal stays consistent.

The tests pin down the stop point. The stop is triggered from a progress position callback. One case stops after the second of four plain renames. One stops before the run starts, where even a name kept as it is ends up Stopped. One stops inside a chain, where the later links stay put. One stops before a cycle is opened, where the cycle stays untouched. One stops inside an opened cycle, where the whole cycle completes. Each case also checks that the summary hook still fires exactly once.